Every byte of a remote answer passes through user space in the HTTP proxy. That covers tunnels, upgraded connections, and large response bodies whose framing is already known. Each chunk is read into a string, inspected, and sent on, which wastes memory copies and CPU on big downloads and long tunnels. When the owner allows it, the proxy should pass those bytes straight from the remote to the client without looking at them. Byte counting per client and port must stay correct, and keep-alive and connection reuse at the end of an answer must keep working.

Today RemoteDataAvailable always calls ReceiveText, builds a std::string and walks the tunnel, upgrade and response-framing logic before SendToClient. For a tunnel that is already established or an upgraded connection, nothing after that point needs the bytes. The same holds for the part of a response body that the framing knows is opaque, because the exchange's Framing can report how much is opaque ahead. So I want a short question first: how many bytes may go on unseen. The answer is 0 unless the owner set MayRelayUnseen, the client is wsConnected and no shutdown is pending. It is unlimited for established tunnels and upgrades, and OpaqueAhead for an awaited response. I ask the owner's callback last, since the other checks are cheap.

When the answer is nonzero I move at most min(ahead, 1 MiB) with the socket's new ReceiveTo. On the socket side it goes through a pipe when the target's queue is empty and falls back to a scratch buffer otherwise. For a plain exchange I tell the framing to skip n bytes and check Done. Counting can no longer see the data, so the owner gets a length-only DoRemoteDataRelayed. The routing side is reshaped so the old data path also funnels into the same counter. Back-pressure stays the same: I pause reading above kHighWater.

The end-of-answer handling (switched, keep, ended) lives at the tail of RemoteDataAvailable. I split it into AnswerRelayed so both paths share it rather than duplicating the reuse logic. On the fast path switched is false and keep equals ended. That probably needs a second look against how the slow path computes keep for a response that ends. Tests should check that moves between sockets arrive whole and in order under slow readers and odd move sizes, that a drained queue resumes a paused reader, and that no move goes over its limit.